The project window's tests cover one view per project and the default look only. Two things a user relies on are untested. The first is the "Neues Fenster" command, which should open a second window on the same project. That window should show the same positions, carry the title with ":2", and stay in sync when the VAT display is toggled in either window. The second is the colour scheme from a language bundle placed beside the program: the form and its fields should take the dialog background grey. I also want column headers to have explicit, consistent alignment rather than relying on defaults.

The test fixture builds the application in its constructor. It sets the document template factory, turns off the splash screen and calls `InitInstance`. It has no way to change what lies in the installation directory before startup. The colour scheme probably comes from a `VarnexExe.lng` bundle read when the program starts. So the bundle has to be in place before `InitInstance` runs, and copying it inside a test body would be too late.

I am giving the constructor an optional `languageBundle` flag that defaults to false, so every existing test behaves as before. When the flag is set, the constructor copies the test bundle from `apps/varnexexe/tests` into the installation path. `QFile::copy` returns false when the copy fails, so I wrap it in `EXPECT_TRUE`; a missing bundle then shows up directly instead of as a confusing colour mismatch. A small derived fixture passes true, which keeps the coloured test separate. The alternatives were an environment variable or a second fixture duplicating the setup, and both seem heavier than one constructor argument.

For the second window, the test sends command 57648, which the test notes as "Neues Fenster", to the frame. It then checks:
- the document has exactly two views;
- the new view lists the same rows as the first;
- the active subwindow is titled "Weber.spr:2";
- clicking the VAT display in the second view sets `PriceMode` to `PRICEMODE_LIST | PRICEMODE_WITH_VAT`;
- both views show the same total;
- the first view's VAT button shows `VatPicture`.

Together these establish that the views share one document and refresh each other.

For colours, the test expects the view's window colour and the total field's colour to be `QColor(0xC0, 0xC0, 0xC0)`. It also saves a screenshot named "project-window-scheme" at the same size as the existing project-window shot, so the two can be compared.

In `insertColumns`, header alignment is currently set only for right-aligned columns. Other columns keep whatever the header item's default is. I will set alignment for every column, left or right combined with vertical centring. That makes headers consistent regardless of style or scheme, and probably keeps the screenshots stable.